The two empty spin loops in the threaded throughput benchmark, one waiting on `go` and one waiting on `ready`, look like mistakes or leftover stubs to a reader. They need a brief note on what each loop waits for, so the start barrier is not misread or "cleaned up".

In `throughput`, each worker thread sets up its `Point` and bumps `ready` with `fetch_add(1)`. It then spins on `go.load()` with an empty body before timing its calls through `bench::cpu_seconds_per_call`. The launching side spins until `ready.load()` reaches `threads`. It then takes the steady_clock start time and stores `go` as true. The two loops together act as a start barrier, so all threads begin measuring together. But both have empty bodies and no explanation, and a reader could easily take them for dead code or a hang.

I considered swapping in a condition variable or a library barrier. That would change the timing behavior of what is being measured. A short trailing comment on each loop fixes the readability problem and leaves the logic untouched. One comment says who sets `go`, and the other says who increments `ready`. Behavior stays exactly the same, so there is nothing new for a test to pin down.